The value classes, starting with MeasuringTime, describe their constructor parameters only as a list of names plus counts. The class never learns about that description, so Python introspection such as help() or inspect.signature cannot show MeasuringTime(solve=None, system=None, total=None). We want each constructor's parameters, with their defaults, described once and exposed on the class. Argument handling should stay as it is: all three MeasuringTime arguments remain optional.

Today kNew for MeasuringTime is a Signature aggregate holding an owner, the function name "__new__", three names and positional = 3. No required_positional is set, so every argument is optional, but nothing records what the default is. kMeasuringTimeClass gets tp_new and vectorcall through constructor_new and constructor_vectorcall, yet the class definition never points at kNew, so whatever builds the type cannot render a signature from it. I could add a parallel array of defaults next to the counts, but three separate fields that must agree are easy to get out of step. Record and SampleSet show this: they carry a required_positional count by hand. Describing each parameter on its own, with its name and an optional default, keeps them together, and required-ness follows from having no default. So I'll build kNew with make_signature and positional("solve", "None") and so on, then set .constructor = &kNew on the ClassDef. The same conversion applies to Evaluation, Record and SampleSet, including SampleSet's from_json.

The method doc constants also move from the kMethodDoc* names to kMethod*, probably to match the docs header. That header still needs a look to confirm the new names exist there. Ordering matters: a parameter with a default must not come before a required one. SampleSet's optional metadata after three required parameters is the case to check. Tests should check that inspect.signature(MeasuringTime) lists solve, system and total, each defaulting to None. They should also check that calling it with no arguments still gives empty records, and that passing too many positional arguments is still rejected.